On Windows, file error messages can be wrong because a bare integer code does not say whether it is a C runtime errno or a Win32 system code. Errno 28 (a full disk) can come out as "out of paper." Each error needs to carry its origin so that users see the correct message.

In this Windows save code, ErrorText passes a DWORD to text::FileErrorText as a plain int, and SaveTarget returns the path while reporting failure through an int& out-parameter that it sets to 0. The POSIX SaveTarget uses the same pattern: it signals failure with an empty string plus an errno, and the caller, Refusal, tests target.empty(). Passing a plain int throws away where the code came from. ENOSPC and ERROR_OUT_OF_PAPER are both 28, so FileErrorText has no way to tell a stream's errno from a system code.

The fix is to have every caller state which kind of code it is passing. GetLastError codes get wrapped in platform::SystemResult, and SaveTarget returns platform::Result<std::string>, so failure is carried by the value itself instead of being read from an empty path. On Windows, SaveTarget never fails and simply returns the path. The POSIX version, Refusal, the CLI's Why, the port opener and the serial channel all move to the same types. A test should check that FileErrorText of SystemResult::FromErrno(ENOSPC) and of an errc::no_space_on_device error_code both give the Russian "no space" text. SystemResult(ERROR_OUT_OF_PAPER) should give the system's own message, and a system-category ERROR_DISK_FULL should map to "no space".